The host's `settings` and `settings file` script commands call the dialog and the settings lookup that are linked into the host itself, not the ones in the loaded add-on module. So they may not see the module's settings or texts. Both commands should go through the loaded add-on.

Today the host driver includes CData.h and Main.h and calls Main::ShowSettings and CData::GetSettingsFilePath directly. That runs the host's own copy of that code, not the module's state. So the dialog and the settings path may not match what the loaded add-on sees. The fix is to have the module export two plain C functions, declared in a shared HostScriptHooks.h. The host looks them up by name through the loader's new Find. I use extern "C" so the names are not mangled. Because of that, no C++ exception may cross the boundary. ShowSettings catches everything and returns false, and the host prints "settings failed" in that case.

The path getter returns a char pointer, so the string has to outlive the call. I keep it in a function-static std::string. It first calls CData::GetSettings, probably so the file exists before its path is read. On any exception it clears the string, and the host then finds nothing to open.

If a symbol is missing, the host has to cope. The dialog command reports that the add-on is not initialised. The file command prints an empty body.

Tests should pin down three things: the output of both commands with a loaded module, the "settings failed" path, and the behaviour when no module is loaded.